In the job list, pressing Space should tick or untick rows from the keyboard. Today it only works when focus happens to be on the tick box cell. Even then it acts on just that one row and collapses a multi-row selection. Space should act on all selected rows at once so keyboard users can tick batches of jobs. A mixed selection should end up all ticked, or all unticked if every row was already ticked.

The keyPressEvent of CListCtrl_Sortable already intercepts Home, End and Delete before handing over to QTableView::keyPressEvent. Space falls through to the base view, and QTableView only toggles a check state when the current cell is itself checkable. Here that means the first column only. It also moves the selection onto the focused row, so a multi-row selection is lost before anything is ticked. Overriding edit triggers or the delegate would not fix this, because the selection change happens in the base key handling. So I take unmodified Space in keyPressEvent before the base call, and put the logic in a public ToggleTicks so other callers can reuse it.

ToggleTicks uses selectedRows() when there is more than one. Otherwise it uses the current index mapped to column 0, and it returns early if there is no model or no valid current index. If every target row is Checked, all of them go to Unchecked; otherwise all go to Checked. I write through model()->setData with CheckStateRole. I still need to check that the model accepts that role on column 0. Tests should cover: a single focused row toggles; a mixed selection becomes all ticked; an all-ticked selection becomes all unticked; the selection survives the key press; Space with modifiers still reaches the base view.